When no printer is current at start-up, the options dialog's three printer lists gain a blank entry, and that blank is what they show as chosen. Each list should hold only the installed printers and choose none. With printers installed it should ask "Choisir une imprimante...", and with none installed it should say "Aucune imprimante installée". Pressing OK without a choice should store no printer.

Today choosePrinter looks up deviceName in the list with an exact, case-sensitive findText. When the name is missing it adds it with addItem, so that a stored printer which is not installed survives saving. An empty name takes the same path: there is no blank item to find, so a blank one is added, and the list then holds one entry more than the installed printers. I would rather not change the "keep an unknown stored printer" rule. Instead I will treat an empty deviceName as its own case, checked before the lookup. In that case I set the list's placeholder text and call setCurrentIndex(-1), and nothing is added. The hint depends on list->count(): with at least one printer it asks for a choice, and with an empty list it says none is installed. I probably want the two strings as frmOptions members so the dialog and the test share them.

The test should cover both rows, printers installed and none installed. It clears DefaultPrinterName, injects the printer list through frmOptions::InstalledPrinters, and checks all three Combo1 lists. Each list's count must equal the number of installed printers, with index -1, empty text and the right placeholder. After cmdOK, ImagePrinter, EtiquettePrinter and CR_Printer under Print must be empty. That last check holds only if saving reads the empty currentText at index -1, which I still need to check in the save path.